Several test files each define their own private do-nothing LoadReporter so they can call RunLoad without output. The copies have drifted: some keep the last message and some discard it. We want one shared quiet reporter in the test support code. Each suite should then use it, so a change to the LoadReporter interface is made in one place.

Right now a small SilentReporter class sits in the anonymous namespace of four test files. This file has one nested in PlcRunEmulatorTest, and it is also used by the parameterised SameAnswersTest when it loads the "steps" program. Every copy overrides Progress and Message. In this file, and in the Qt dialog and places tests, the overrides are empty. In the ProgramRunTest and SessionTest files, Message saves the text into a member, text in one and message in the other. As far as I can tell nothing reads those members; the assertions print the P.log contents instead. That still needs a check before I drop the members.

I'll move a single reporter into a shared header as test::QuietLoadReporter. Each file then includes it and constructs that in place of its local class. I prefer this to a base-class helper in one fixture, because both the gtest and the QtTest suites need it. Only the suites listed here are in scope; other suites may have their own copies, which a search would find. The call sites stay as ASSERT_TRUE or QVERIFY around RunLoad, so the tests keep pinning down that every load succeeds exactly as before. The shared header must be reachable from both kinds of test target.